The drift count a unit reports only changes when the periodic drift check reads the whole unit. If the service changes a protected setting, or restores, verifies or repairs the unit, the count stays stale until the next check, sometimes for minutes, so operators see misleading drift figures. The count should follow every change and every full read the service makes, as soon as it makes it.

Today `UnitWorker::CheckDrift` reads everything into a local snapshot, counts differences from `golden` and stores the count in `current.drift`. After a successful enforce it simply sets the count to zero. `Noted` updates key and program and publishes, but never touches drift. The Api jobs for restore, verify and repair read or write the whole unit, yet the worker never learns what they found. So the worker has nothing to recount from except its own periodic read. I will keep the last read snapshot as a member, `held`. `Noted` will patch the named setting into it, if there is one, and recount. A new `Held` entry lets a job hand over a complete read, and the count is always derived from `golden` against `held` in one place. Forcing zero after a repair would lose the snapshot the next `Noted` needs to stay accurate. Instead, the repaired values are applied to `held` with `DriftCheck::Apply`.

Edge cases: when a job changed the unit but could not read it all back, such as a failed upload or a repair whose enforce lost the unit, it passes nothing, and the worker reads the unit again via `CheckDrift`. `Held` uses `Qt::AutoConnection`, so when the job probably runs on the worker's own thread it takes effect before the answer goes out. With no `golden` or no `held` yet, the count is left alone. Tests should check that a noted protected change moves the count at once, and that verify and repair update it. A repair that loses the unit should trigger a fresh read.